The window's table tests can only play a row as the user running them. That leaves three cases untested. The first is a user who may read the registry store but not write it: they should see the stored table, and on a save they should get a box that names the store and says what to ask for. The second is a window opened while another process is saving, which must never show half of one table and half of another. The third is a store file cut short, which should show the defaults and say why. The tests should cover all three.

Today every non-fatal row plays inside the test process. A `TempStore` is threaded through `play`, `apply` and `readout` so that the "store" readout and the trigger steps can call `store.query`. Fatal rows already run in a child copy of the binary, because they must die. Nothing can play a row under another user id, and nothing reads or writes the store from a second process while the window loads. The window side now reads the guard table read-only and falls back to the defaults when a read fails. Its error box adds the store name, the cause and, for a denied write by a non-root user, a hint about the group. Those paths need rows that reach them.

An outsider has to be a separate process with a different uid, so I reuse the child mechanism. A row marks the point with an "outsider" word in its set-up. Root applies everything before that word, then makes the store's folder 0755 and the store file plus its -wal and -shm files 0644, so the outsider can enter and read. The child runs under `setpriv --reuid=65534 --regid=65534 --clear-groups`. I prefer `setpriv` to a child-process modifier because the CLI tests now drop privileges the same way. Fatal rows go through `setpriv` too, but with no options. The outsider child plays the row, prints the calls and boxes line followed by each shown item, and exits. The parent compares that output with `sent` plus `shown`. If the parent is not root, or the exit code is 126 or higher (meaning `setpriv` could not run the binary), the row is skipped rather than failed. The common path stays in-process through one `outcome` helper, which the child also uses.

Because the child cannot share a `TempStore` object, store access goes through `queryStore(storePath(), …)`. The path comes from `VNKESTRIX_REGISTRY`, which the temp store probably sets. `play` now skips set-up steps up to and including "outsider". When the word is absent, `indexOf` gives -1 and every step is applied, so ordinary rows behave as before. The new box text includes the store's path, and that path changes with every temp store. So `boxes` replaces it with "STORE", which keeps the expected rows stable.

For torn reads I add a `--writer` mode in `main`, checked before `QApplication` is built. It loops forever saving a whole table: first every level 1 and every action 2, then every level 0 and every action 1, in turn. The "torn" readout starts the writer, opens 100 windows, strips the combo names from each "guard" readout, and counts the pages that match none of three strings. Those are the empty string (no table saved yet, or all zero) and the two saved tables as that readout writes them. It then kills the writer and waits for it. The row should expect 0.

For a damaged store, "store corrupt" first checkpoints the WAL with TRUNCATE, and acts only if that reports not busy ("0"). This makes the file itself hold everything. It then resizes the file to two 4096-byte pages, cutting off page 3, which holds the values. The read then fails part-way, and the window should show no values and report the error.

Tests should pin down several things. An outsider sees the stored table, and a save gets the denied-write box with the group hint. A truncated store shows defaults and a box. The torn count stays at zero. Fatal rows still crash right after the failed call with no box. The row data in other files needs the new steps and rows.